The cell editor's session is bound to the whole data grid class. It reaches into the grid for the viewport, the options, the dataset, the column count, the current row, the selected column and field, the cell rectangle, and focus handling. So the session cannot be built or tested without a real grid, and the two classes depend on each other in both directions. The session should depend only on the little it actually needs from its grid: the current cell and where it sits, the options, and the widgets the focus moves between. The editing behaviour should stay the same.

Today TCellEditSession holds a TDBGrid& and includes db_grid.h. It calls viewport(), Options(), DataSet(), ColumnCount(), CurrentRow(), SelectedIndex(), SelectedField(), CellRect(), setFocus(), isAncestorOf() and window() on it. Most of that is needed for one thing: knowing which cell the editor belongs over and where that cell is. The rest is focus plumbing and reading option flags. Because the session names the concrete grid type, any test of the edit state machine, of Reload's other-cell detection or of FocusLeft's commit rules needs a fully built TDBGrid with a dataset behind it. That is much more than these rules deserve.

I want a small abstract view that the grid implements, much as a delegate sees its view through a style option. It exposes GridWidget() and GridViewport() as references, GridOptions(), and CurrentCell(), which returns a TEditCell holding the field, the row and the viewport rectangle. The grid inherits it privately, so the overrides stay out of its public API. The view's destructor is protected and non-virtual, so nobody deletes a grid through it. I prefer this to a bundle of std::function callbacks because it stays one typed object that a test fake can implement in a few lines. I also prefer it to signals, because the session needs answers right away, not notifications. Bundling field, row and rect in one call also means Reload and Place read a consistent snapshot, not three separate queries.

Some calls change shape. DataSet() no longer goes through the grid. It asks the data link directly and returns link_.DataSet() only when link_.Active(), otherwise null. This probably matches what the grid's own DataSet() does, but I should check that before relying on it. CanOpen used to require ColumnCount() > 0; now it requires CurrentCell().field to be non-null. TEditCell documents that the field is null exactly when there are no columns, so the two conditions should agree, and I need the grid's SelectedField() to keep that promise. Repaint stops being const, though GridViewport() handing out a non-const widget does not require it, since grid_ is a reference. Open can also use the existing Apply helper rather than writing state_ itself.

In FocusLeft, the check for whether focus went to the grid, into it, or to another window now works on GridWidget(). Focus restoration after a failed post, and in Close and Reopen, goes through GridWidget() as well. OpenAt maps from GridViewport(), and the editor is still parented to the viewport. Place keeps its empty-rect rule: a cell scrolled out of sight sideways gets moved to the off-screen rectangle, so the editor keeps focus. It now reads the rect from CurrentCell().

On the grid side, the constructor has to pass itself as the view. The base is private, so I'll cast explicitly to make it clear which base is meant. CurrentCell() builds the cell from SelectedField(), CurrentRow() and CellRect(row, selected_). The session header has to pull in QRect and grid_options.h and forward-declare QWidget. The session source can swap db_grid.h for grid_columns.h. The header comment describing what the session sees also needs updating.

Tests should use a fake view to pin down several things. CanOpen should refuse when the current cell has no field, when dgRowSelect is set, or when dgEditing is missing. Place should put the editor off screen for an empty rect. Reload should treat a change of field or row as another cell. FocusLeft should ignore focus moving to the grid widget, to one of its children, or to another window. With dgCancelOnExit and an untouched insert, it should cancel. The existing grid tests should pass unchanged, to show the behaviour is the same.